There is no way to capture what passes over the serial line to the radio from the desktop window. When a read or write misbehaves, users have nothing to attach to a report. The Setup menu should get an entry that lets them pick a file and start recording the talk with the radio. While a recording is running, the same entry should offer to stop it. If the chosen file cannot be used, the user should be told why.

The Setup menu holds only Port today. The device behind the radio port can probably record a trace already through SetTraceFile and TraceFile, but the window has no way to reach it. I will add a WireTrace command. It goes in the command table with its own text and help page and into the Setup drop-down after Port, and CMainFrame gets an OnSetupWireTrace handler. The app also needs a RadioDevice accessor so the frame and the tests can reach the device.

The handler switches between two states instead of using two menu entries. If a trace is running, it asks a yes/no question that names the file, and only Yes clears the trace. Otherwise it opens a save dialog in the data directory with DontConfirmOverwrite, because SetTraceFile appends to an earlier trace of ours and refuses any other file. Asking about overwriting would be misleading. If the device refuses, the error names the path and gives the reason. A cancelled dialog does nothing.

The test should check that the Setup menu now ends with the new entry. It should start a trace on the device directly, run a read against the virtual port, and find the PROGRAM bytes marked as outgoing in the file. Then it should answer No and confirm the trace is unchanged, answer Yes and confirm it stops, and check that the stop question was shown both times.